The wheel paint benchmark only covers dials where every ring is sequenced, so every node is drawn opaque. Rings without a sequence draw their nodes translucent, and that is a different and probably costlier path through the painter. Today nothing measures it. I want the benchmark to also report a median paint time for eight plain rings of sixteen nodes, next to the existing sequenced figure, so regressions in the translucent path show up. The header comment should say what each measurement covers and point readers to bench/PlayingProgramLoad for whole-program load.

Right now eightRings() builds an AppState with eight subdivisions whose isSequenced flag is hard-coded to true. Each has numerator 4, a sequence length of 16, a per-ring color and steps set every third position. BM_WheelPaintEightRingsOfSixteen renders a CircleScreenView from that state into an ARGB32 premultiplied image. Because every ring is sequenced, only the opaque node drawing gets timed. Plain layers draw their nodes translucent, and the benchmark never exercises that, so its cost is invisible.

The smallest honest fix is to parameterise the state builder rather than copy it. I'll give eightRings a bool sequenced that defaults to true and feeds isSequenced. Existing callers then keep building exactly the dial they build today, and the sequenced numbers stay comparable with earlier runs. The other ring settings stay identical, so the only variable between the two benchmarks is opacity. Toggling the flag inside one benchmark through a benchmark argument would also work. But it would rename the existing case in reports, and a separately named function reads more clearly in output.

The new benchmark mirrors the sequenced one. It sets up a fresh NotificationCenter and the view with scratchSettings(), resizes to 600 by 700, and applies eightRings(false). It posts a beat at position 0 so the arm is placed, then renders into the same kind of image, with DoNotOptimize on the bits. It uses the same microsecond unit, 9 repetitions and aggregate-only reporting, so its median lines up with the sequenced one. I'll widen the file's header comment to name both variants and point to bench/PlayingProgramLoad for whole-program measurement. Whether plain rings with sequence steps set still lay out the same number of nodes probably deserves a quick look in the view code, so the comparison is like for like.